Three places in the benchmark code read numbers out of Linux /proc status files: per-thread voluntary context switches and VmRSS for the server, and VmRSS for the client benches. Each one opens the file, splits it into lines, looks for a key prefix and parses what follows. Each copy does this slightly differently. I want a single way to read one numeric status field, with the same parsing everywhere, so a fix to that parsing only has to be made once.

Today `waits` opens each `/proc/<pid>/task/<tid>/status`, scans for `voluntary_ctxt_switches:` and converts the trimmed remainder with `toDouble`. A thread that has ended is skipped because the open fails. `rssMiB` scans for `VmRSS:`, takes the first space-separated token, divides it by 1024, and returns 0 on any failure. The client's `residentKb` does the same scan on `/proc/self/status` but returns -1 on failure. I will move this into a shared `statusNumber(path, key)` in `bench/ProcStatus.h`. It returns the first number after the key, or -1 when the file cannot be opened or the key is missing. Each caller keeps its own policy on failure. `rssMiB` maps a negative result to 0, and `residentKb` just casts, so its -1 still comes through. In `waits` I add only positive values. A thread reporting zero switches adds nothing either way, so the totals should not change.

One subtle point is that the `waits` parsing never split off a trailing unit. The shared helper has to take the first token so that "kB" after VmRSS does not break the conversion. A test should use a fixture status file to pin down four cases: a VmRSS line with a kB suffix, a unitless switches line, a missing key giving -1, and a missing file giving -1. I should also check whether the `QFile` include is still needed here.